The command-line tool cannot show a project's statistics or its history. Today those figures are only available in the GUI. There, the statistics come from the report, and the log and snapshot entries come from Project Info. That makes scripting and checking hard. I want a "stats" command that prints, per target and language, the rows, words and native words as tab-separated lines. It should filter by target or language, offer JSON, and optionally write the HTML report. I also want a "history" command that lists the project's history entries, with JSON output and the snapshot table as TSV. Reading a project this way must not modify it.

The dispatcher in VnCliMain compares the first argument against a chain of command names and hands the rest to one VnCli function per command. Anything unknown falls through to the "Unknown command" message followed by kUsage. Neither statistics nor history has a command. The GUI now counts statistics in a Statistics tab backed by the project and the reports. The project now writes "log" and "stats" history entries itself on open and save, when ProjectLogging is on. That makes the history worth exposing. I add VnCliStats and VnCliHistory beside the existing handlers, declare them in the header, and route "stats" and "history" through the same string-comparison chain. I keep "stats" next to "info", since both are read-only summaries. Neither takes err or config, because neither saves the project or needs configuration.

kUsage is the only documentation users see, so each entry has to give the exact output shape. For stats that means one tab-separated line per figure: target, label, language, rows, words and, for translations only, native words. It also covers the repeatable --lang, the single --target and the --report HTML file. For history it is kind, date and time, then Open/Save for a log entry or the total for a snapshot, then text. --tsv gives the snapshot table that Project Info copies. These entries follow the existing alignment at the usage column.

One edge case matters: both commands read the project through VnCliOpen. That function now turns ProjectLogging off for the open, because an open adds a log entry and marks the project modified. A read-only command must not do that. Tests should pin the stats line format, including the missing native-words column for the source language, and the --target and --lang filtering. They should check that history lists entries without adding an open entry and that an unknown command still prints the usage.